The copy-from-database tests still set up their Firebird database by hand. They create the suite database, open a connection, build a transaction and tear both down again in every test, while other Firebird test suites now share a common fixture for this. The duplicated plumbing means more code to keep in step and more chances for a leaked transaction or a connection closed in the wrong order. I want this suite moved onto the shared database fixture, so it gets the same database lifecycle as its neighbours. Every existing test should keep checking exactly what it checks today.

Today CopyTest derives from plain ::testing::Test. It holds a static raw test::TestDatabase pointer that is created in SetUpTestSuite and deleted in TearDownTestSuite. Each test opens a fresh TIBDatabase through test::OpenDatabase and wraps it in a unique_ptr. It also makes a TIBTransaction on the heap, sets its default database, and in TearDown rolls back any transaction still active before resetting both pointers. All of that is boilerplate, and the other Firebird suites are moving off it onto a shared fixture, test::DatabaseFixture. The KelDBBare suite elsewhere already calls a static CreateDatabase instead of TestDatabase::Create.

The plan is to derive CopyTest from test::DatabaseFixture and let it own the database and the per-test connection. SetUpTestSuite becomes a single CreateDatabase call with the suite name "keldbcopy". It passes an empty second argument and a script list containing "schema.sql", because the EJECUTABLES table has to exist. The old code relied on TestDatabase::Create's defaults to provide the schema. The bare suite now passes only its name, so I take it the schema has to be asked for by name now. I still need to confirm what the second, QString argument of CreateDatabase means before I settle on passing an empty one. In SetUp I call Attach(false) in place of the manual open-and-wire sequence. I keep the format-settings reset, the temp-dir validity assert and ClearTable. I need to check what the bool argument of Attach controls. I expect false to mean "don't start a transaction", which matches the tests: several of them assert that tr is inactive after UpdateFileFromDB, and ClearTable starts its own transaction.

I could keep the unique_ptr members and just point them at fixture-owned objects. That would leave two owners for the same thing, though. Using the fixture's db and tr members directly is simpler. They appear to be value members, so every tr-> becomes tr., tr.get() becomes &tr, and db.get() becomes &db in the TIBSQL setup and in the two UpdateFileFromDB call sites. The custom TearDown goes away, so the fixture has to do the equivalent: roll back an active transaction and detach before the database is dropped. I should check that it does. This matters for CompanionsFollowTheirMainFile, which deliberately leaves tr active at the end.

Edge cases: the UnwritableFolderIsRefused test calls UpdateFileFromDB directly with &tr, and that call must still raise the same Spanish message with the folder path. DamagedPayloadLeavesTheOldFile asserts tr.Active() is false after each damaged payload, so the function's rollback-on-failure behaviour must still show through the fixture's transaction. The include changes from fbtesthelpers.h to fbtestfixture.h. test::ExecSQL is still used in ClearTable, so the new header has to provide it as well, probably by including the helpers. Otherwise I keep both includes.

Nothing in the tests' assertions should change. The target file lists, contents, timestamps compared through AgeMs against Ms(built_), and transaction-state checks all stay as they are. If the fixture migration is right, the whole suite passes unchanged. That is the check: each TEST_F still runs against a freshly cleared EJECUTABLES table, and no state from a previous test's open transaction leaks into the next.

Once this is done I should look for other suites still on the old TestDatabase::Create pattern, so the migration stays consistent.